The benchmarks and tests still refer to forms, data modules and widgets by names like TDataModule6, TForm4, ADO_DB, Oper, Button5, Edit1 and XLS_Rep. Those names say nothing about what each thing is. The application classes and members now have descriptive names: DataModule, OperationsWindow, connection, operations, exportButton, searchBox and so on. The benchmark sources need to be brought in line with those names so they build again and read clearly. Each benchmark binary also repeats the same main() boilerplate of creating the application and connecting to the bench server, and that repetition should go away.

Right now this export benchmark defines its own main(). It builds a QApplication and a TDataModule6, and returns 2 if connectToBenchServer fails. Then it creates the chain of forms TForm3, TForm9, TForm8, TForm10, TForm22 and TForm4, stores the data module and the list form in globals, and takes the export statement from list.XLS_Rep. Last it calls runBenchmarks with argc and argv and a single comparison: export_operations_list against the libxlsxwriter floor, with factor 1.3. The benchmark bodies use g_dm->ADO_DB for the block fetch and g_list->Button5 to trigger the export. Since the application types and members have been renamed, none of this compiles any more.

The renames are mechanical. TDataModule6 becomes DataModule and ADO_DB becomes connection. The forms become ProductsWindow, OperationKindEditor, OperationKindsWindow, OperationPriceEditor, NormsWindow and OperationsWindow, built in the same order and with the same constructor arguments as before. Button5 becomes exportButton and XLS_Rep becomes exportedOperations. I also want to stop copying the QApplication setup and the connect-or-return-2 step into every benchmark. Instead, each benchmark file defines tabel::bench::setUpAndRun. That function receives an already connected DataModule and a RunBenchmarks callable. The QApplication include goes away here. The shared main, which probably lives near bench_db, owns the application object, the connection check and the argc/argv handling. I could keep a per-file main and only rename the types, but then the boilerplate stays duplicated across the operations, shift-entry and export benchmarks. All of them change together and have the same shape.

Some things need care. The windows are stack objects inside setUpAndRun, and g_list points at one of them. So run() has to execute before the function returns, or g_list will dangle. The comparison table passed to run keeps the same names, the empty third field and the 1.3 ratio, so the reported ratio stays the same. The shared runner still needs a look to confirm that it passes the same command line through and keeps the exit code of 2 when the connection fails.

The other benchmark files and the refdata tests get the same renames. Examples are Oper to operations, DBGrid1 to listGrid, Edit1 to searchBox and Edit1Change to applySearch, plus the shift-entry dialog's materialsPanel. Building every benchmark target is the main check. A run of this binary should still write the workbook, rather than hitting the "the workbook was not written" skip, and should still print both file sizes and the ratio.